With matchType set to the chain type, the hint search returns no move, so chain-mode levels report that no move is left even when a chain exists. The hint and "moves left" checks should find chain moves, giving the best chain's size and its starting chip.

Right now the hint dispatch in _MatchLeft_short and _noMatchLeft handles match type 0 (the group finder picks the largest group and reports tile1, tile2 and zaznaczone). For matchType 1 it has nothing to call. It returns 0 and a result whose maxMatch is 0. The test even says so: no chain move until the chain finder arrives. Chain levels therefore look stuck, and any play loop that asks _MatchLeft_short for a move stops at once.

I want the chain type to go to the chain finder in the same dispatch. I don't want a separate entry point, because callers such as the generic play-to-win helper that the swap play test now uses just ask the board for a hint. In the DispatchByMatchType fixture the chain should be the L of 2s. I expect maxMatch 7 and tile1 at cell(1, 0), which means the chain is traced from its lower chip and not from cell(0, 0). The test should pin three things: _MatchLeft_short returns 1, the size is 7, and the start cell is cell(1, 0). That way the choice of starting chip cannot drift.